Each EMF record family file in the player defines its own fixed-size constants for the same record layouts. The drawing file has kBoundsEnd, kValueBytes, kPointBytes and literals like 20 and 28. Other families redefine the same values under other names, for example kIndexBytes, kValueRecordBytes, kPointRecordBytes and kModeBytes. Some of these are spelled as bare numbers and some as offsets from kEnhRecordHead. The minimum sizes should come from one shared definition that all families use. That way a record's smallest sound size is stated once, can't drift between files, and reads the same way everywhere.

The drawing records file defines kBoundsEnd as a bare 24 (Type, Size and a Bounds rectangle). It also defines kValueBytes as 12, kPointBytes as 16 and kXformBytes as 32. EMR_SETPIXELV and EMR_ANGLEARC carry the literals 20 and 28 in the table. The region file defines its own kBoundsEnd as kEnhRecordHead + 16. The objects file has kIndexBytes at 12, and the palette file has another kIndexBytes as kEnhRecordHead + 4. The raster file uses kValueRecordBytes and kPointRecordBytes. The clip file has kRectBytes, kPointBytes, kModeBytes and kRegionSelectBytes. These are all the same few sizes. Nothing keeps them equal. They survive because each family sits in an anonymous namespace.

The play table's header now includes a shared record table header and takes its entry and family types from a RecordTable template. So the common sizes should move there as well: kBoundsEnd, kValueBytes, kPointBytes, kRectBytes, kExtSelectClipRgnBytes, kExtTextOutFixedBytes, and probably kPatternBrushBytes and EMR_GRADIENTFILL. The raster file still uses both of the last two after dropping its local copies, so they need a shared home. I still need to check the shared header for exactly what it declares. In this file I drop the local kBoundsEnd, kValueBytes and kPointBytes. I keep kPolyBytes, kPolyPolyBytes and kXformBytes, since only this family uses them. I rewrite the remaining literals as kEnhRecordHead plus the payload. SETPIXELV becomes head + 12 for a point and a colour. ANGLEARC becomes head + 20 for a centre, a radius and two angles. XFORM becomes head + 24. The other option is leaving each file's private copy. That keeps the drift risk and the mixed spellings, which are the problem in the first place.

The main edge case is that every value must stay numerically identical. kEnhRecordHead is presumably 8, so head + 12 must equal 20, head + 20 must equal 28, and head + 24 must equal 32. The shared kBoundsEnd must still be 24. If any threshold moves, a record either becomes damaged or gets read past its end. The region file's kMiterBytes (head + 4) becomes kValueBytes. The clip file's kModeBytes becomes kValueBytes too. The text file's two-part sum of 36 + 40 must equal the shared kExtTextOutFixedBytes. The shared names must not clash with any local name left behind in another family.

Tests should pin each entry's fixedBytes to its value before the change. A record one byte short of its fixed size should come back Damaged. A record of exactly that size should reach its handler. SETPIXELV, ANGLEARC, the XFORM records, the poly records and the text records are the ones to cover.